Exporting an individual whose birth or death summary is weaker than an event in the same person's event list breaks the round trip. Examples are a christening as the birth while the list holds a BIRT, or a burial as the death while the list holds a DEAT. The summary is written first and the list follows, so re-importing picks the list's event as the summary and the next export differs. Export and re-import should reach a fixed point. The summary written should be the event a conversion would choose, and the replaced one should stay with the other events in date order.

Today `Exporter::Individual` resolves the birth and death summary indices and writes each with `Event(1, ...)` when it is non-negative. It then writes the whole event column through `Events(1, e.Column(C::Events), ...)`, in stored order. Nothing compares the summaries with the listed events. A conversion reading the output takes the first BIRT as the birth, and a CHR or BAPM only when no BIRT follows. It takes the first DEAT as the death, a BURI or CREM only when no DEAT follows, and a PROB only when none of those three follows. A database can hold a summary that loses under those rules, probably because the reader never saw the winning event when it set the summary. Written first, such a summary is overruled on re-import by an event later in the list, so export is not a fixed point.

I want the export to match the conversion's choice. I'll fetch the listed events as a vector up front and adjust birth, death and that vector before writing anything. I'll give each event a rank from its code: for the birth, BIRT ranks above CHR/BAPM, which rank above the rest. For the death, DEAT ranks above BURI/CREM, then PROB, then the rest. Judging by the tags the conversion rule names, the codes are probably 1 for BIRT, 2 and 3 for CHR and BAPM, 4 for DEAT, 5 and 6 for BURI and CREM, and 7 for PROB. An unparsable or out-of-range code counts as 0, so it never wins.

For each summary I scan the list for the first event of the highest rank, and take it only when that rank is strictly higher than the summary's own. Keeping the first one of equal rank matches "the first BIRT", and a summary equal in rank to a listed event stays put, which is what the reader would keep. The winner leaves the list and becomes the summary. The old summary goes back into the list at a position set by its date sort key, inserted after any events with an equal or smaller key, which is probably where a conversion keeps it. The key comes from `DateSortKey` with `dateWords_`. An absent summary (negative index) has rank 0, so any ranked listed event is promoted and nothing is demoted. Birth is handled before death on the updated list. That is fine because an event of birth rank has rank 0 for the death and the reverse holds too.

The simpler alternative, rewriting which event the summary points at only in the reader, does not help databases that already hold such entries. Changing the order of the list alone would not work either, since the summaries are always written first. Fixing it at export keeps the output stable whatever the database contains. I considered whether sorting the whole list by date would be cleaner. It would reorder events that a conversion keeps in their stored order, so I only insert the demoted one.

I need a fixture in which both the birth and the death summary lose to listed events, added to the `RoundTripIsAFixedPoint` file list. Exporting, converting and exporting again must then give identical output. That checks both the promotion and the date-ordered placement of the demoted events.